The BCH code (extended variant) encodes and decodes packed runs of words only through the generic path in the base code class. That path goes one word at a time through TWord objects, so for bulk work the fast coder's speed is mostly lost to unpacking and repacking. I want EncodeRun and DecodeRun on this code to work directly on the packed bits of a run through the fast coder. The results and decode statistics must match word-by-word Encode and Decode. Runs of short words, up to 64 bits, should be especially cheap, since that is the common case.

At present the fast coder only offers Encode and Decode on TWord. CopyInformation and FlipInformation take TWord too, and InfoScratch is only used for encoding. TBCHExCode does not override EncodeRun or DecodeRun, so a run goes through the base TCode implementation, one word at a time. To read words where they sit in a packed run and write them straight out, the decoding stages must work on plain uint32_t arrays. So I change CopyInformation to take input and output pointers with word counts. FlipInformation takes a raw pointer. A DecodeWords helper carries the whole decode on arrays, with the received word zero above its n bits and the information words written whole. TWord-based Decode can then forward to it, and so can the run path. The run path copies each received word into a new ReceivedScratch sized (N + 31) / 32, and the information into InfoScratch.

For encoding, I factor the parity computation into ParityOfInformation. It chooses RemainderInTwoChains when SplitWords > 0 and RemainderOf otherwise, so Encode and EncodeRun share it. The general run path extracts each word with LoadBits, which reads no element past the run's last bit. It writes the output with TBitWriter, whose Finish stores the partial last element zero above the final bit, as the contract requires. I could keep calling Encode per word with temporary TWords, but that is exactly the overhead to remove.

Words of at most 64 bits get a special path, ShortWordRuns, when N <= 64, RegWords == 1 and WideSteps are all true. Each word is one shifted load, and its remainder is one table step. Decoding on this path uses only the table indexed by remainder, and it is const. Edge cases: LoadBits with bits == 64 must not shift by 64. A run whose word boundaries cross two element boundaries needs the third element read. count may be zero. DecodeRun is only valid when CanDecode(). TBCHExCode falls back to TCode::DecodeRun otherwise. It collects counts locally and adds them to DecodeStats once through a scope guard, so a failing word still has its counts added.

Tests should compare EncodeRun and DecodeRun against per-word Encode and Decode for several n, both below and above 64, and for counts that end mid-element. They should check that output elements are zero above the last bit and that no input element past the run is read. They should also check that decode statistics match the per-word counting, including runs with uncorrectable words.